The names around the cross-process turn-taking lock no longer fit what it guards. It is called a "device" lock, and the test helper a "controller" turn holder. The lock is really a turn on the module shared with other programs, so these misleading names should be renamed for readers and test writers.

Today the poller lifecycle calls openDeviceLock and closeDeviceLock from controller/deviceLock.h. The lock's own tests use acquireDevice and releaseDevice. Several tests stand in for another program holding the lock with ControllerTurnHolder, which grabs a named mutex on a thread. The names suggest the lock is bound to one device or to the controller. In fact it arbitrates turns, and it is also taken with a local name when the global one is squatted. So I'm renaming rather than adding an alias layer, which would only keep two vocabularies alive. The header becomes moduleLock.h with openModuleLock and closeModuleLock. Acquire and release become takeTurn and endTurn, and the helper becomes TurnHolder in its own file.

Behaviour must not move. TurnHolder keeps its constructor taking an optional lock name and its held() check. The poller start test, in which a cycle cannot get the device, still opens the lock and holds a turn around runPollCycle. Every includer of the old headers needs updating, including the poller, shared-controller and unload-race tests and the comment that mentions the old helper name. Probably other references need a grep too. The existing tests pin this down well enough, covering queueing order, the bounded wait and the abandoned-mutex hand-off.